The trends history is fed in its own way today, from a raw register image plus a block number and a time, and not from the block answers the rest of the panel works with. Its CSV export also turns sample times into wall-clock text without using the panel's clock. I want trends to take the same answers the panel takes and to export through the panel's clock. Then the history, the window and the export agree on time, and the tests can pin the clock. The CSV bytes for the fixed script, the range rules and the time-zone offsets must not change.

These tests build a TrendSamples by calling AddAnswer(block, image, timeMs) and check the CSV with TrendCsv(samples, fromMs, toMs). They compare the output byte for byte with a fixed heading and rows, check that only the range on screen is written with both ends included, and check that local time keeps its offset in several zones. The window test does the same kind of thing: it builds a TrendsWindow from the samples and then calls SetClock with a lambda. So trends have their own way in for data and their own way to get time, apart from the panel.

I want one source of block answers and one clock for the whole panel. TrendSamples should take an answer shaped like the ones the panel already handles. Tests that only have a register image can wrap it in a small helper that builds that answer from a block, an image and a time. TrendCsv should take the panel's clock so that turning times into text goes through the same object the window uses. I would rather pass the clock as an argument than keep a setter on the window or a global. A setter lets a window exist without a clock, and passing it in keeps export and display tied to the same clock. The block and poll-cycle constants probably move out of the trend names into shared ones, because they describe polling and not trends.

For the scripts, the clock has to leave every number as it is. I give the script a single static clock whose steady reading is zero and whose wall reading is zero. Script times then count as steady and wall time at once, and every expected string stays as it is. In the window tests the clock reads the fixture's now for both steady and wall time, so moving now still drives Refresh the same way. Whether the CSV code really maps steady to wall time through this clock, or only formats with it, still needs a look in the export code. The zero-offset clock makes both readings give the same text.

Other code must follow. The script helper loops over kBlockCount and spaces cycles by kPollCycleMs. The series test reads block() as a method, and Alarm takes an entry from regmap::kAlarmBits instead of a bare bit index. The window export test passes the fixture's clock to TrendCsv. While I am in the window code I also want a test for a day of short silences. A silence narrower than one column should fold into that column, and a line should hold only as many chart series as it has segments now, even after moving from an hour to a day and back.

The CSV tests must stay the same in substance. The fixed script must still come out byte for byte. An empty range must still give only the heading. Each TZ case must still show its own offset in the first cell, and the TZ cases must still produce three rows.